The power-cut test file system can kill a process at a chosen operation or make fsync fail, but a test cannot see which paths the program looked up through the mount. This means there is no way to check that a program avoids needless stat calls, or that it probes files in the order it should. I want an option that records every look-up to a file named on the command line, one path per line, written as each look-up is answered.

The FUSE wrapper takes its options from a simple loop in main. That loop fills the global Options struct, which today holds the kill-at operation and count plus the failFsync flag. GetAttr passes straight through to lstat on the backing path and records nothing. So to observe look-ups I need a hook in GetAttr and a new option to turn it on. I'll store an open descriptor in Options, with -1 meaning off, and open the file once in main with O_APPEND, O_CREAT and O_CLOEXEC. The test harness can then read the file while the mount is still live, and the descriptor isn't kept across an exec. Each entry is a single write of the path plus a newline. With O_APPEND that should keep lines whole even when FUSE's worker threads answer in parallel, so I don't need a mutex or a buffered stream that might not flush before a kill.

If the write fails, I return -EIO from GetAttr rather than dropping the entry, because a silently incomplete log would make a test's assertions meaningless. I'm not checking whether open itself fails. A -1 just leaves logging off, which I might want to revisit. The header comment needs the new usage. A test should mount with the option, stat a few paths, and confirm each one appears in the file in order.